Two test suites, the end-to-end tests for single-page HTML output and the fuzz checks, each carry their own copy of the code that pulls the base64 scene data out of a generated page and reads little-endian values from bytes. The copies already handle a missing or unclosed data element differently. The tests should share one definition, so the page format is understood the same way everywhere and changes happen in one place.

Right now the e2e file defines its own valueAt through memcpy. Its pageData finds the opening `<script type="application/octet-stream" id="scene-data">` tag and then searches for `</script>`, but it only uses EXPECT_NE on the start position. It never checks that the end was found, so a missing element still runs substr with npos arithmetic. The fuzz helper does the same work with require() on each step. I plan to put one pageData and one valueAt in the shared test-support header next to decodeBase64. pageData returns an optional, and it returns nullopt when the opening tag is missing, when the close is missing, or when the content is not base64. Returning an optional keeps it neutral. Each caller then reports failure in its own way: gtest uses EXPECT_TRUE and value_or(""), and the fuzz code uses require.

Folding everything into a single optional means the failure messages can't tell the cases apart any more, so both messages should say "no data element, or its data is not base64". The header needs <cstring> and <cstddef>, and the callers can drop <cstring>. The include probably gets a new name, page_data.hpp, so every user of the old header name needs checking. A test should pin down that a page without the element gives nullopt, and that an unclosed element also gives nullopt without crashing.